Today a keyword's rank and market figures exist only as whatever the lists show right now. Each new query or recheck overwrites them, so nobody can see how a keyword's rank, bid or traffic figures moved over time. Users want the rank list's popup and the mining list's popup each to offer a menu entry that opens a trend view of the recorded history for the chosen keyword. They need this to judge whether bidding changes are paying off.

This file holds the kBindings table, which ties each control or menu to its handler through DALMIRO_BIND. Both popups are about to gain an entry. The rank list popup in the ranking window's menu spec gets kRankTrendMenu, captioned "排名走势". The mining list popup gets kDataTrendMenu. Until an entry has a binding in this table, selecting it does nothing. So I add a MenuSelected binding for each: ranking_window::kRankTrendMenu goes to OnRankTrendMenu, and main_window::kDataTrendMenu goes to OnDataTrendMenu. I place each one next to the other menu bindings of its window, so the table stays grouped.

The handlers live outside the handler files already included. I expect them to be declared in ranking_window/rank_history.h and mining_tab/data_trend.h, so I include both headers. I keep the includes in alphabetical order, and I still need to check that those headers really declare the two handlers. The recording side is separate and also needs checking. AnalyseKeyword, through RecordAnalysedRow, and RecheckSelectedRank now call RecordRankRow, and the new keyword_history code maps the recorded figures back to list columns. A test should confirm three things. Selecting either menu entry reaches its handler. No other binding in the table moves or changes. Each new binding uses the window constant that matches where its menu spec lives: the ranking window for the rank trend, the main window for the data trend.